With the program's default settings, the subject overview printout puts a remark under the header on every page, and the print dialog opens with that remark already filled in. By default there should be no remark, so the subjects follow directly under the date and title. A remark should appear only when the user types one in.

The subject overview takes its remark from the fubm setting in the standard FachUebersichtDruck options. The remark is probably seeded with placeholder text, likely something containing "Bemerkung". That text then prints on every page and moves the first subject down a line. The dialog shows the same text in its remark field. I want the default to be empty. The user can still enter a remark, so I am not removing the remark line from the printout itself. I also need to check that the printer leaves no blank line when the remark is empty.

The print test should start from TStandard().FachUebersichtDruck and print at a height of 300, which should give at least two pages. On every page there should be no "Bemerkung" text, and the third text should sit at y 119, right after the date at 79 and the title at 99. The dialog test should check that the remark field starts empty, and that cancelling leaves fubm as "".